The preview page now carries a third data block after the pictures: the song, as JSON or null. The fuzzer that checks the page still treats it as head, data, between, data, tail. Its count of the page's own "</script" occurrences therefore misses the fixed text that now sits after the pictures. The fuzzer needs updating so its script-end check stays correct for the new page shape.

The fuzz target gets the Japanese page parts from GetPreviewPageParts. It checks that the html starts with head and ends with tail. It then counts "</script" only in the data and in the kOverlap bytes of frame on either side of it. To that count it adds ends_between, the occurrences inside parts.between, which is a fixed string. Now PreviewPageParts has after_pictures, rendered from the template text that follows the pictures piece. Any script ends in that text are the page's own, and they fall inside the scanned span, so ends_between has to include them too. The simplest fix adds Count(parts.after_pictures, kScriptEnd) to the same static. That keeps the rest of the check intact and avoids scanning head or tail, which would slow every run. The comment describing the page layout also needs updating.

The writer only appends the song when open holds, so what the fuzzer's page contains after after_pictures still needs a look. It is probably "null", since the fuzzer passes no song. Either way, that content has no "</script" of its own. A wrong count would show up as a mismatch on a clean input.